The editor's undo tests reach into the internal record-storage layer. They build stores by hand, compare them into a step, check how many records the step keeps, and replay it. That pins a layout nobody outside the editor relies on. I want this file's tests to go only through what the editor exposes (its history, Modifie, the click handlers), so the storage format can change freely.

Most of this test class drives the editor the way a user would. It checks Modifie, clicks Nouveau_Click and then checks Historique.peutAnnuler. One test, changementCompact, is different. It includes editor/ChangementMagasin.h and fills a Magasin so that each record holds its own index. It then shifts the block at premier by decalage and fills the records that came in with -1. It calls comparer and checks gardes() against 6, 4 and 2 for an insert of three, a removal of two and a single overwrite. Last, it runs defaire and refaire and compares the whole store. Those kept-record counts describe how a step is packed in memory, not anything the user sees. Any change to that packing would break the test even if undo still worked perfectly.

I will remove that test case and its _data table, and drop the ChangementMagasin.h include so the file no longer depends on the internal header. Motifs.h, QtTest and functional stay. I could rewrite the test against whatever the storage becomes, but that would keep the same coupling. The undo/redo round trip is the part worth keeping. I should check that editor-level tests still cover an insert, a removal and an overwrite followed by undo and redo, and add such cases through the public handlers if they are missing. Other test files are getting the same trimming, so I will keep this one consistent with them.